Keyboard use of the record form is clumsy. Tab stops on every small option-list button beside a field, so getting through the Media and Movie tabs takes twice the keystrokes. Field captions have no Alt+letter to jump to their field. Escape does not reliably close an open completion list first, or ask before throwing away a half-typed new record. New does not reliably put the cursor in the title, especially when started from the List tab. Keyboard users should move through fields directly and start typing at once without losing work.

Today the form's tab chain mixes fields and their option-list buttons. On the Movie tab it runs mv_country, Image1, Image18, mv_year and on in that pattern, and on the Media tab each Picture button sits between its fields. The keyboard tests encode this. blankFieldClickedAndTyped needs an extra Tab to get past the cast box's edit button. optionListKeys focuses Image15 and presses Space to open the data-entry dialog. The Shift+Tab test from mv_country expects to land on Picture5. F4 already opens the list from a field, so these buttons are a second, slower keyboard path. They are only worth having as Tab stops if nothing else reaches them.

So I make the buttons NoFocus and give each an accessible name, since it no longer gets a focus-time description. A mouse click still opens the dialog, and focus stays in the field the user was in. I prefer this to a custom tab chain that skips the buttons. Keeping them focusable would leave Alt+letter and mouse focus landing on a button where typing does nothing. The expected chains shrink to fields only. Media is mediatype, catalog, vidfmt, screenformat, soundfmt, mdLang. Movie runs from mv_country through mvCast_5. Shift+Tab back from mv_country lands on mdLang. FormKeyboard::chain probably builds its list from focusable children, but I need to look at that.

For mnemonics, every caption that has a buddy should carry its own letter, and that letter must clash with neither the menus, the command buttons, nor another caption on the same tab. The test can find the captions as QLabels with a buddy. It then presses Alt+letter from the title and checks that focus reaches the buddy or a child of it, since a combo box may pass focus to its line edit. It also counts the captions: 6 on Media and 12 on Movie. That count catches a caption that silently lost its buddy. The media ID only takes focus in a new record, so the test enters New first and leaves with the Cancel button afterwards. When the Delete button reads Cancel in new-record mode, it should keep the same letter as Delete. Then the letter set does not change with the mode and cannot collide. That means CancelCaption turns into CancelNewCaption, with the same mnemonic as DeleteCaption.

Escape needs layers. An open completion popup must swallow the first Escape, leaving the typed text, the new-record mode and the other fields alone. With the popup closed, Escape in a new record behaves like Cancel. If anything was typed it asks the save question: Cancel keeps everything, Discard drops the record and returns to the previous one. If nothing was typed it leaves at once with no question. The test tracks saveQuestions to tell these cases apart and checks the archive still holds one row. The blank-field change elsewhere, where empty fields read as empty strings instead of " ", probably makes "nothing typed" easier to detect.

New must put focus in the title. From the List tab there is no field to type into, so the Movie tab comes to the front. From a field on the Media tab, which has fields of its own, the tab stays and the title still gets focus. There is one trap: if focus settles on a button, a leading space typed first would press it. So the test types " X" and expects the title to read " X", with no dialog shown.

The tests use QTRY_VERIFY for popup visibility and title focus, because both can settle after an event loop pass. They also assert that prompts().unexpected and dialogsShown stay empty, so a stray dialog cannot slip by.